When a writer and a reader live in the same runtime, samples go to the reader directly instead of over the network. Today that local path does not count as an arrival for the reader's requested deadline. A reader with a deadline, fed only by a local writer, can therefore report missed deadlines even though data keeps coming, or fail to be checked again when it should be. Samples routed locally should reset the reader's deadline exactly as network samples do, and the tick should re-examine the deadline afterwards.

In `write_user_sample_borrowed`, a writer with entries in `w.routed_readers` gives each local reader the stored history buffer while the writer's lock is held, so they receive it in sequence-number order. Nothing on that path updates the reader's `UserReaderSlot::last_arrival`, and that field is what the deadline check measures from. The function only sets `timed` because of the writer's own deadline, lifespan or lease. A reader with a nonzero `deadline_ns` and only local writers is therefore never refreshed, and nothing wakes the tick to look at it again.

I don't want to touch reader slots while I hold the writer's lock, because that nests one slot lock inside another. So inside the locked section I only copy the reader ids from `w.routed_readers` into a local vector. After the writer slot is released and the deferred calls have run, I go through those ids one by one. For each I look up `reader_slot`, lock it with no other lock held, set `last_arrival = now`, and record whether any of them has a deadline. A small helper in the anonymous namespace can do that and return a bool, and if it is true I set `timed` so the tick runs. A reader can be deleted between routing and this step, and then the slot lookup or its lock fails, so I skip it. If the writer has no routed readers, the vector stays empty and the function does no extra work. I use the same `now` the write uses, which matches the time a network arrival would be stamped with.

A test should create a writer and a reader with a deadline in one runtime, keep writing more often than the deadline period, and check that the reader reports no requested-deadline-missed. Then it should stop writing and check that a miss is reported after the period, which shows the tick was woken. I should also check, probably in the receive path, that network arrivals set `last_arrival` the same way, so the two behave alike.